Native calls (open, stat, unlink, rename, libzip) turn paths into bytes in scattered ways. Some places encode with the locale's rules, and the zip code reads incoming paths as UTF-8. Files with non-ASCII names can then fail to open or get the wrong name. Every path should convert the same way in both directions.

Right now SandboxLoader::readFile hands ::open the bytes from QFile::encodeName(path). That conversion follows Qt's idea of the local encoding. The zip writer, by contrast, turns its incoming szRootDir and zipFileName with QString::fromUtf8 and then encodes them back with QFile::encodeName. If the two rules ever differ, for example under a non-UTF-8 locale or with a name whose bytes are not valid UTF-8, a path does not survive the round trip. The file that exists on disk is then not the one we open. I want one pair of helpers, core::LocalPath::encoded and decoded, so that every conversion goes through a single place that can be fixed once.

I could keep calling QFile::encodeName and only fix the decoding side with QFile::decodeName. But a shared helper makes the pairing explicit and lets us tune the rule later. The same swap is needed in JsonRegistry, mLogFile, UnloadFolderLock, XlsxPackageLinks and the zip writer. Here it is one call site plus the include. A test should probably pin down that a file with a non-ASCII name can be read through readFile, and that decoding then encoding a native path gives back the same bytes.